The marginal model form keeps its own private copy of machinery that the other model forms also need: turning a read into base codes, the recursor that holds the emission probabilities, building template sites with ambiguity-averaged transitions, simulating reads, and registering the form. The SNR and pulse-width forms are being moved onto one shared implementation of these pieces, and the marginal form should use it too. Its scores, simulated reads, error messages and registration behaviour must stay exactly as they are. This way a fix or speed-up lands once instead of in every form.

Today the marginal form defines a free function, MarginalEmissionPr, that averages the per-move emission table over ambiguous template codes. It also has a hand-written MarginalRecursor deriving from Recursor<MarginalRecursor>. That recursor encodes the read with its own switch over A/C/G/T, throwing a StateError with ILLEGAL_BASE and "invalid base in read!" for anything else, and stores Params, CounterWeight and LogMeanEmission. BuildPositions validates each template character through AsciiToNcbi4na and throws invalid_argument with a message built by InvalidTemplateCharacter. It averages the four transition probabilities per site and appends a final site with transition probabilities 1, 0, 0, 0. SampleRead calls SimulateWalk and, for each emission, draws a base, then a pulse width in 1..3, then an IPD in 1..5. Register is a once-only static block that throws "duplicate model form inserted into form factory!" on a clash.

Almost all of this matches what the SNR form does, and the SNR form already encodes read bases through FormSupport::EncodeReadBase. The emission lookup is the only part that is really model-specific. So I will turn it into a small value type, MarginalEmission, which holds the Params pointer and has a call operator with the old signature. The recursor then becomes a type alias, FormSupport::TableRecursor<4, MarginalEmission>. Making the emission a template parameter keeps EmissionPr a direct, inlinable call inside the recursion. A virtual hook or a std::function would put an indirect call in the hottest loop. The pointer lifetime is no different from before, because the recursor already held a raw pointer to the creator's parameters.

BuildPositions becomes a call to FormSupport::BuildSites with a lambda that returns the whole transition row for a base pair. That means BuildSites has to do the per-move averaging over ambiguous codes itself. I need to confirm that it keeps the current behaviour: an empty template gives no sites, the first character is checked as well as the others, the error text still carries the character, its ordinal and its position, and the last site still gets 1, 0, 0, 0.

SampleRead becomes FormSupport::SimulateRead<4>, with the SNR still drawn locally. The draw order is the subtle part. The current code draws the base, then the pulse width, then the IPD, each from the same generator. If the shared helper draws in a different order or over different ranges, seeded simulations will quietly produce different reads. I need to check that it draws the pulse width in 1..3 for base symbols and the IPD in 1..5, in that order. Register becomes FormSupport::RegisterForm<MarginalModelCreator>(ModelForm::Marginal), and that helper must still run only once and still throw the same runtime_error on a duplicate.

With the local switch gone, read encoding falls to EncodeReadBase. I should check that it accepts lowercase and throws the same StateError with the same message. InvalidTemplateCharacter and the local includes that only those pieces needed can probably go. The SNR form and the pulse-width forms change alongside this one, so the shared header has to compile for both the 4-symbol and 12-symbol cases.

Tests should pin down that a fixed read and template give identical log-likelihoods before and after the change, including templates with ambiguous codes. A read containing an invalid base should still raise ILLEGAL_BASE, and an invalid template character should still give the same invalid_argument text. A seeded SampleRead should reproduce the same sequence, pulse widths, IPDs and moves. Calling Register twice should not throw.